With a large font (FontSize 14) and the main window at its smallest size, the conversion log's tool bar no longer has room for its captions. Today it falls back to bare pictures, and users have to guess what each button does or hover over it for a tooltip. The tool bar should keep every button's caption whole at any width. When one row is not wide enough, the buttons should move onto a second row and not lose their captions. The usual font and the usual window size should still show a single row as before.

Today TLogPanel lays its tool bar out as one QHBoxLayout holding the "Log:" label, eight tool buttons and a stretch. FitToolBar hands the buttons to FitToolButtons, which tries text beside the icon, then text under the icon, then icon only. It settles on the first style whose bar sizeHint fits the panel's width. With FontSize 14 in TMainForm::MinimumSize, neither captioned style fits, so the buttons end up icon-only. The existing test even encodes that as the expected "pictures alone" case.

I would rather wrap than drop captions. I'll make LogTB a vertical layout holding two horizontal rows, each ending in a stretch so the buttons stay packed at the left. FitToolBar first puts every button in the first row and runs the fitting. If even text-under-icon doesn't fit, it moves PrintLogBtn, CommentsLogBtn, HideLogBtn and DelLogLine to the second row and fits again. PlaceSecondRow moves buttons in either direction. It skips buttons already in the target row and inserts each one before that row's stretch. For this, FitToolButtons has to report the style it settled on. I'll keep icon-only as its last resort, since other callers probably still rely on that fallback, and set it explicitly after the loop. One catch: with nested layouts, invalidating only the top layout of a bar not yet shown may leave the inner rows' cached hints stale. So the invalidation has to walk down into the child layouts.

Edge cases: when the log is hidden, the panel's height follows LogTB's sizeHint. That now includes a second row only when wrapping happened. In the hidden row of the existing data the buttons fit on one row, so the panel stays one row high. Each resize starts from one row again, so widening the window unwraps the bar. Whether the second row itself fits at the smallest width with text beside the icon is left to the second fitting pass.

The test should now demand captions on every visible button, in every row. It should still check that each button is at least its sizeHint wide and ends inside the panel. It should also check that the bar wraps only in the large-font, smallest-window, log-shown case. I'll detect wrapping by comparing DelLogLine's y with LogBtn's vertical middle. Usual font, usual window and the hidden-log case should all stay on one row. The file's header comment should describe the two-row behaviour.